The Event tests are spread over many small cases that each build their own events and failure shims, and several of them check the same behaviour again. This makes the threading suite longer to read and maintain than it needs to be. I want the Event tests folded into a couple of denser cases whose names say what they prove, with no loss of behaviour that matters. They should still cover the auto-reset signal being taken by a wait, a traffic light staying set, a shared counted event, an event the platform could not make failing, and a failed wait taking no signal.

Right now the Event tests have five cases. The first checks that a wait returns kWaitSignalled once another thread calls Set, and then uses Wait(0) to check that the signal was taken. The next checks TryWait on an automatic event, a TrafficLight and a manual event. Then one checks the counted LEvent, with its ref counts and shared handle. One builds broken events under FailingThreadingServices with failEvents set. The last checks that a failed TryWait is no signal. A lot of this overlaps. TryWait is checked after a fresh construct in several places, the broken-event case asserts every accessor, and each case sets up its own scaffolding.

I plan to end up with two cases. The first covers the working paths. The auto-reset event is signalled from a setter thread and waited on. Then TryWait must return false, because the wait took the signal. That says the same thing as the old Wait(0) timeout check, and reads more directly. The test name still promises that time-outs give 258, so I need to confirm that the timeout assertion before the setter thread is still there. A TrafficLight that is Set has to pass TryWait and then Wait, and after Reset it has to fail TryWait. That is enough to show it stays set and can be cleared. For the counted event I copy the RCPtr, Set through the copy, and check that TryWait through the original succeeds exactly once. That proves the two share one auto-reset event. It makes the ref-count and GetHandle equality checks unneeded, and I drop them. The manual-event Reset check also goes. The traffic light already covers Reset on a manual-style event, and the same kind of folding is happening in the EventPool, Thread and RetriggerableThreader tests.

The second case covers the failure paths, and here one detail matters. I make both the broken Event and the broken counted LEvent while failEvents is true, and then I set failEvents back to false before doing anything else. Without that, the Event(false) made later in the same case for the failed-wait check would itself be broken. The check would then pass for the wrong reason, since a broken event also returns false from TryWait. The old separate case had a fresh FailingThreadingServices, so this trap did not exist. Now that the cases share one services object, I have to clear the flag by hand.

From the broken event I keep the assertions that say what a caller sees. IsValid is false, Set fails, Wait(kWaitInfinite) returns kWaitFailed rather than blocking, and TryWait is false. For the counted one, Set and TryWait both fail. The GetHandle-is-null check and the Reset-fails check are less central, and I let them go.

The failed-wait part stays as it was. A manual event is set, failWaits is turned on, and TryWait must say no signal. From there on the old body runs unchanged, and I should check that it still turns failWaits off and confirms that the signal is still there.

After the change, the tests should pin down five things. An auto-reset wait takes the signal. A traffic light survives TryWait and Wait until Reset. Copies of a counted event share one signal that is taken once. An unmade event fails Set, Wait and TryWait without hanging. A failed wait never looks like a signal. This file uses no headers that become unused, so I probably don't need to touch its includes, though I should check.